Success results from the device command and transport calls are easy to ignore without anyone noticing, so a failed send or read can be dropped silently. Callers should be made to handle these results or discard them on purpose, with a note saying why. This keeps silent failures out of the code.

Today CommandSet's calls (WriteProfileBytes, WriteParameterBytes, ReadSection, ReadMemory, Restart, among others) and the Transport and HidBackend calls return bool, but nothing stops a caller from dropping it. AppCore::LiveWriteProfile calls WriteProfileBytes and ignores the result. That ignore is on purpose, because the live-write queue already reports a refusal. The code just doesn't say so. I'm marking these declarations [[nodiscard]] so any new caller that forgets the result gets a compiler warning.

That means each call that ignores the result on purpose needs an explicit (void) cast and a comment saying why. In LiveWriteProfile the reason is that the queue reports refusals. The Restart callers don't need the result because the mouse leaves the bus and the handles are closed either way. In Btn_Read, an unsent read is already counted as failed replies. I'm not making these functions throw, because the current callers already handle failure in their own ways. No behaviour changes. The real check is that the build comes out with no unused-result warnings. Other call sites across the project probably need the same review.